Names with blanks at either end are handled inconsistently. `addSource` quietly trims such a name instead of refusing it. `addTransformation` accepts a name like " a ", but no assignment can ever refer to it, because assignments trim the name they refer to. Both calls should refuse these names with a clear message. Names read from a map file should still be taken and written back exactly as written, and that file behaviour should be pinned down by a test.

Right now `addSignal` builds the signal first and then checks `signal.getName()`. For a source that name is already trimmed, so " c " is stored as "c" without a word. `addTransformation` only checks whether the name already exists. An assignment trims the transformation name it refers to, so a transformation added as " a " can never be reached. I will check the name as given instead. `checkNameReadsBack` will look at the raw name, so blanks at either end fail the signal name check. Transformations get their own check: if trimming changes the name, refuse it with "'<name>' is not a valid transformation name". I prefer refusing over trimming because trimming is exactly the silent change I want to stop. Inner blanks and dots, as in "a b" and "x.y", stay allowed for transformations.

The loader is a separate path, and I leave it as it is. A file can contain `name=" a "`. It loads, and `writeToDOM` writes it back unchanged. An assignment in the file with `transformation=" a "` is looked up as 'a'. The load then fails with `ERR_FAILED` and "Unknown <transformation> 'a' in <assignment> 'velocity'", and the configuration stays as it was. The file test should pin all of that down. Edge cases for the API tests are tabs, "\r\n", a name that is all blanks, and " poly". The name check runs before the exists check, so " poly" reports an invalid name rather than a duplicate. Names that are accepted must survive a save and a reload. The old tests that expected sources to be trimmed have to change.